The JSON Lines tests cover only the older field kinds: text, national, zoned, packed, binary and component fields. Layouts can now describe fields shaped by COBOL clauses. These include separate and leading signs, positive zone C, COMP-1 and COMP-2 floats in hexadecimal or IEEE format, decimal scaling, numeric- and alphanumeric-edited pictures, BLANK WHEN ZERO, JUSTIFIED RIGHT and full-range binary. Nothing checks how these fields are written to JSON or whether a record survives the trip through JSON back to its exact bytes. Conversions that silently change host data are costly, so this needs tests.

The JSON Lines test file already has a table, writtenCases, that gives a layout, some values and the JSON line expected from the writer. ReadsBackWhatItWrites checks that the reader returns the same values. The layouts in that table are a flat one, the list-built one and a copybook one. None of them has a float, an edited picture, a separate sign or a scaled number, and those are the kinds the layout model now supports. So I want a layout with one field of each clause kind. It can be built from layout-file text with parseLayoutFile and kept in a static, like copybookLayout.

The first question is what the writer should produce for each kind, since that is the contract the test pins down. Decimal values should be JSON numbers written exactly as the decoder gives them: -999, 999000, 0.00123, and the edited -1.50 with its trailing zero. When zeros are kept they stay strings, as "00042" and "000" show, because a number would lose them. Floats are always strings, whether "0.1", "-1.5E-70" or "-0". A float's shortest text is not its exact value, and a JSON consumer would parse a number into a binary double, which can change it. The trailing-separate "+1" comes out as a string, so the writer probably quotes text that a JSON number could not spell. The edited-text "AB CD" and the justified "ab" are plain strings. I'll add one case to writtenCases with all fifteen values, and the existing read-back test then covers it too.

Writing is only half the story. The stronger property is a byte round trip: decode a record, write JSON, read it back, build the record again, and get the same bytes with no ValueChange reported. I'll pick three records that sit on the boundaries:
- the largest and smallest hex floats (7F FF FF FF, 00 10 00 …);
- the most negative IEEE double and the smallest denormal;
- negative zero in both float formats;
- positive and negative separate signs;
- zone C on the signed zoned field;
- blanks in the edited-text and blank-when-zero fields;
- binary values at 7F FF, 80 00 and 00 00 for the full range.

I'll run each record once with keepZeros off and once with it on. Leading zeros and zone details must survive either way, and the builder must restore what the decoder dropped.

The reader should also take a float as a JSON number, not only as a string, because other producers will write numbers. Its text should pass through unchanged, so 0.5, -2.5e-3 and 1E+38 keep their original spelling. That goes as a short check at the end of the test.

The test needs the record builder and decoder, so I'll include the record header. RecordOptions, RecordDecoder, RecordBuilder, ValueChange and Change come from there. bytes and hex are presumably in the test-support header already. If the writer or reader currently mishandles any of these kinds, for example by writing floats as numbers or misreading a separate sign, this test will show it and I'll fix the JSON code rather than the expectations. I still need to look at how the writer decides between a number and a string for the kinds that are new to it.